Element index lists still get copied into freshly allocated vectors in many places, even when a lookup already has the nodes as a span or only a few of them. Rule evaluation should handle these lists without needless allocation or copying. Each rule must still see the same contexts as before: deduplicated and in document order.

In this file, category_ids gathers cbc:ID children under each category into a list. gather_standard_rate merges candidate categories with the results of view.all_path for the document and item category paths. Both then use std::sort and std::unique/erase to get a sorted, duplicate-free list. Now that all_path returns ElementList instead of std::vector, the local that holds its result has to take that type. The list type can borrow a span, keep a few items inline, or use the heap. Sorting it in place means first making it own its storage. I would rather not repeat that at each call site.

So I am handing both lists to in_document_order by move and taking back the ordered, unique result. It should sort and deduplicate just as before. The edge cases I care about are empty lists and overlap between the two paths and the earlier candidates, which must still collapse to one entry each. A test should check that category_ids and the standard-rate selection give the same ascending, duplicate-free indices as before, including when one category is reached twice.